Two test fixtures each carry a private copy of the same "which sounds have played" helper, and the copies have already drifted. The hidden/locked flags tests strip names with baseName and reset recording after every call. The other fixture uses completeBaseName and never resets. Anyone writing a new menu-service test has to pick one copy or write a third. I want one shared way for tests to ask which sounds have played, with a single documented behaviour, so that sound assertions read the same everywhere and cannot diverge again.

Today the flags fixture has a static sounds() that does three things. It posts a marker block with qv::enterBackground and waits with QTest::qWaitFor, up to 10000 ms, for the block to run, so every sound queued before the call has been played. It maps each path from platform::Sound::recorded() to QFileInfo::baseName. It then toggles platform::Sound::setRecording off and on, so the next call only sees newer sounds. The other fixture has a near-identical sounds() that waits the same way but uses completeBaseName and leaves the recording alone. That file needs ObjectGCD.h and <atomic> only for this helper.

The cause is plain duplication in two fixtures. The support header that both fixtures already include, the one with resetFinderSelection, is the natural home. I am moving the helper there as an inline free function in tarsel::test. The header then takes on what the helper needs: ObjectGCD.h, platform/Sound.h, QFileInfo, QTest, gtest (for EXPECT_TRUE), <atomic> and <memory>. This file drops its ObjectGCD.h and <atomic> includes. It still includes <memory>, which I keep. The other fixture's sounds() becomes a one-line forward, which keeps its call sites short. Here I simply call the shared function directly.

I have to pick one of the two differing behaviours, and I am taking the other fixture's version. completeBaseName is safer if a sound file name ever contains more than one dot, and for names like "fold" or "error" the two give the same result. Dropping the reset is the riskier part. The flags tests each call the helper exactly once, at the end of the test, so within one test "since last call" and "so far" match. They only differ if recorded() keeps entries from earlier tests. I still need to check that the fixture setup clears or restarts recording per test. It probably does, since the other fixture relies on it. If it does not, moving the reset into SetUp is better than hiding it inside the query. A query that also clears state was surprising anyway.

Nothing else in this file should change. The iconWorkDone helper stays as it is. setSelectURLs and the other fixture plumbing are untouched. Each assertion keeps its expected list: { "fold", "fold" }, { "error" }, the three "dingd" entries, and { "error" } for the failed lock.

The existing assertions are what pin this down. Hiding and unhiding must still yield exactly two "fold" sounds. An unwritable hidden list must yield exactly one "error". The mixed selection in AMixedSelectionFollowsItsFirstItem must end with three "dingd" sounds. The failed lock must give one "error" while the other file still locks. If stale sounds leaked between tests, these exact-equality checks would fail at once, so they also guard the per-test reset assumption.